When a data file used at the table turns out to be cut short, or a persona or comment file exists but cannot be read, the player should be told once per run. Re-reading the same file should not bring up the same message again and again.

This class already has ReportProblem for file problems, which shows the reason in a box. Nothing remembers what has already been shown, though. Data files for the table, such as record, persona and comment files, are probably read again during a run. Each read that finds the same fault would then bring the same box up again. I want a small per-run memory, a std::set<std::string> member, and a TellOnce(const std::string&) that shows the text only the first time. I'm keying on the message text itself, not the path. That way different faults in one file are still each told once.

For record files cut short inside their last record, I add TellCutShort(path, length) plus an overload that takes a records::RecordFile and passes Path() and Length(). The callers then stay short and the wording stays the same everywhere. Because length is part of the message, a file that changes size would probably be told again, and I think that is right. The callers that read persona, comment and record files still need to be switched over. A test should read a faulty file twice and check the view gets the message exactly once.